Marking the first search match in the text box is too slow when the shown text is long. At present the text is folded one character at a time on every keystroke, so typing in the search box lags. The match should be marked in the same place as now, including for texts where folding makes a character longer (such as a voiced katakana in half width), but without that lag on long texts.

Today FirstMatch builds the folded text by calling Fold once for each character of `shown`, using CharacterLength so that surrogate pairs stay whole. It records in sourceOf, for each folded position, where in `shown` that position came from. This keeps the mapping right when one character folds into several, but it costs a Fold call per character, and for a long text that runs on every keystroke. In the common case folding keeps lengths, so the mapping is just the identity. I'll fold the whole text once first. If the folded length equals `shown.size()`, I take every position as its own source. Only when the length differs do I clear the result and fall back to the per-character loop. That way the hard case keeps its exact mapping. Tracking offsets inside a single Fold call is not something that call can give me.

The equal-length check rests on the assumption in the comment: folding changes lengths only by making a character longer, so equal length means each position is kept. The final sentinel `shown.size()` stays in both paths. Tests should pin down plain ASCII, fullwidth letters, katakana that fold longer with a match after them, a half-width voiced query, a surrogate pair, and a case with no match.